The engine tests are full of bare conversion factors. Alkalinity and acidity go between mmol/l and mg/l as CaCO3 by 50, calcium by 100, sodium by 23 and chloride by 35.453. Ionic strength becomes TDS through 2.5e-5 and conductivity through 1.6e-4. These numbers are retyped in every expectation across the dosing, softening, air-equilibrium and conditioning tests. A reader can't tell which 50 is alkalinity and which is acidity, and a typo in one copy would be easy to miss. The expectations should name each conversion once and read the same everywhere, with no change in what any test checks.

In this dosing test file, each expectation converts between engine units (mmol/l and ionic strength) and reported units with inline literals. The alkalinity and acidity deltas multiply by 50. Expected calcium, sodium and chloride multiply by 100, 23 and 35.453. TDS and conductivity are checked as raw.MU divided by 2.5e-5 and 1.6e-4. The CO2 test divides an acidity change by 50. The potential test divides ALKF and ACIF by 50 and CAF by 100 before calling PrecipitationPotential. The softening, air-equilibrium and conditioning test files repeat the same literals.

The trouble is that a bare 50 carries no meaning. Alkalinity and acidity both use 50 today, yet they are different quantities, and the code can't say which one it means. The 100 for calcium as CaCO3 also sits next to a 40 for calcium as Ca in the softening tests. A mix-up there reads as plausible, so the reader has to work out the chemistry for every line. I want one shared set of named factors, probably in the test support header that these files already include: Units::kAlkalinity, kAcidity, kCalcium, kSodium, kChloride, kTdsToIonicStrength and kConductivityToIonicStrength. The softening tests also need kCalciumAsCa for the 40. I still need to check whether the engine exposes its own factors that these could alias. The literals could stay and each get a comment instead, but comments drift and don't make the files agree.

The values must match the old literals exactly, or the EXPECT_DOUBLE_EQ checks on TDSF and CONF could shift by an ulp. Division by a constant that equals 2.5e-5 gives the same double as division by the literal, so those checks stay bit-for-bit. The 1e-9 NEAR tolerances are unaffected. I keep the molar masses 44 for CO2 and 74 for Ca(OH)2 as literals for now. They are dosage-unit factors rather than the mg/l conversions being named. The `/ 2` factors stay too, since they are stoichiometry, not unit conversion.

The same substitution has to happen in every test file that uses these numbers, and with exactly the same names, or the change buys nothing. The softening file's RefreshConstants call also converts magnesium and sulphate by 100 and 96. Those are cut off where I stopped reading, so I still need to check whether they want names of their own. Some longer expressions now pass the line-length limit and need rewrapping. That covers the expected chloride and the PrecipitationPotential calls. Rewrapping is only formatting.

No new behaviour is being tested. What must hold is that every existing assertion keeps its current strength and passes unchanged: the ion and invariant checks, the TDS and conductivity equalities, the CO2 milligram check and the potential equality. A rename that slipped a wrong constant of a different value into one place would show up as a failure in these same tests. So running the full suite is the check.